The saver's cue sink applies its own copy of the "play the cue only when sound is on and the wave file name is not blank" rule. That copy can drift from the rule the sound settings define. The sink should follow the settings' single cue rule so the behaviour stays consistent everywhere.

Today AppCueSink keeps a bare soundOn_ flag and a SoundFileSet files_. PlayCue decides from those whether to play, which probably means its own check for sound being on and the file name being non-blank. Other code probably makes the same decision from a SoundSettings value, so the rule lives in two places. I want the sink to hold a SoundSettings, filled in by Use from the loader's soundOn and files, and have PlayCue ask the settings' cue rule instead of re-deriving it. I'm keeping Use's signature so callers don't change. Putting a full SoundSettings behind a narrower setter means any other fields keep their defaults. That is fine as long as the rule reads only SoundOn and SoundFiles, which I still need to confirm.

PlayCue in the implementation file has to switch to the settings helper. That helper may need adding, or exposing, on SoundSettings. A test should pin the cases: sound off stays silent, sound on with a blank or whitespace-only name stays silent, and sound on with a real name plays.